The girder summary's "Service Limit State Checks" block now carries the long form's asterisk marks on its stress values at release and final, at three stations. It also now counts the tendon stresses the report marks. But the collection of every marked check of a report treats these as new findings. Each such mark appears twice: once where the report's stress tables or tendon stress check mark it, and again under the summary. The summary's marks only restate the report's, so they should be folded into the report's own marks whenever the report marks any of those checks.

MarkedChecks(const MarkedReportText&) collects the report's marks first. It then walks the summary's marks and drops any that the report already holds. A mark is dropped if the report holds it under the same key within its block, or if it is a debonding or flexure verdict whose source is marked, or if it sums up a block the report marks, or if it is a handling-stage verdict whose stage the report marks. Only the marks left over are appended. The summary's service block now prints marked stresses at left transfer, midspan and right transfer, plus a count of marked tendon stresses. Neither kind matches any of those dropping rules. Their block is "Service Limit State Checks", not the report's stress block names, so they leak through as extra entries.

Key matching does not work for these. The summary's rows name stations and lines differently from the report's stress tables. Its tendon line is a count, not the individual tendon rows. So I follow the pattern already used for flexure: I classify the summary mark, and drop it when the report has any marks of the corresponding kind.

A restated stress is a mark in the summary's service block whose check does not name the PT Tendon Stress Check and whose `where` is not "NG". That leaves the tendon count verdict aside. The tendon verdict is the mark in the same block whose `where` is "NG" and whose check names the tendon stress check.

For the stresses, "the report marks any" means a mark whose block starts with "Service Limit State: Stresses", found by prefix as the flexure test does. For the tendons it means any mark whose check names "PT Tendon Stress Check". I key on the check text because the tendon check may not sit under one fixed block name.

Edge cases need thought. If the summary marks a stress but the report's tables mark none, the summary mark survives. That is the right outcome, because it flags a genuine disagreement rather than hiding it. An NG verdict in the service block that is not about tendons matches neither rule, so it still gets through. I should check what other NG lines the summary writes there, in case one of them also needs a rule.

Some summary stress cells stay unmarked on purpose: deck fibres, release cells the stripping tables replace, and the top-fibre release row answered by bonded steel. That blanking belongs to the summary's writer, not here. I also update the comment above the summary walk to say that the stress and tendon-count marks are folded in the same way.

Tests should pin several things down. A report whose stress tables mark something yields no extra summary stress marks. A report whose tendon check marks something yields no extra summary tendon verdict. When the report marks nothing of either kind, any summary mark in that block stays in the list.

The girder summary test's counting of "Marked Tendon Stresses" and of the stress line probably exercises the same data from the summary's side.